When a watched serial device goes away, the tool reports the loss with a reason, but that reason is usually unhelpful. It is whatever Qt's last port error happens to say, not what actually showed that the device was gone. Users see a vague or misleading message when they pull a cable. The reason sent with the loss notice should describe what really confirmed the loss: the device node vanishing, the handle no longer answering, or the system's own error for the failed call.

Today `onError` asks `deviceGone()`, which returns only a yes or no. If the answer is yes, `onError` stores `m_port.errorString()` in `m_why` and queues `closeLostDevice`. That string belongs to the error that woke us, such as a failed read. The actual decision is made later, by `ClearCommError`/`GetCommState` on Windows, or by `QFileInfo::exists` and `tcgetattr` elsewhere. So the message can disagree with what we found, and the system error from the failing check is thrown away.

I want the check itself to produce the reason. It should return an empty string while the device is present and a description once loss is confirmed. This keeps the decision and its explanation in one place. I could instead add an out-parameter or repeat the checks in `onError` to build a message, but that splits the logic or runs the system calls twice. A second run could also see a different result. The error code has to be captured right at the point of failure. On Windows that means reading `GetLastError()` inside the failing branch. On POSIX it means turning `errno` into text with `strerror` straight after `tcgetattr` fails, which needs `<cerrno>` and `<cstring>`. A port that is no longer open still falls back to `errorString()`, since there is nothing else to ask. A missing device node gets its own translated message. The healthy path must still end with an empty return, so the buffer-size restart of reading keeps working.

The header changes along with this. The private declaration becomes a QString-returning `lossConfirmed()`, and the `lost` signal's comment no longer promises the system's own wording. A test should check two things: a healthy port yields an empty reason and no close, and a removed device emits `lost` with a non-empty reason taken from the failing check.